When the player is busy and handles a left-button press late, dragging the window starts from wherever the mouse has moved to by then, not from the spot that was pressed. The window then lags behind the cursor and loses the early part of the drag. The drag should follow the pointer exactly from the point of the press.

At the moment, StartDrag records the drag anchor by asking SDL_GetGlobalMouseState where the mouse is when the press gets translated, and it stores that in dragMouseX and dragMouseY next to the window position. If the event loop is behind, the mouse may already have moved since the press. That movement gets folded into the anchor, so the window never travels that distance. The press event has its own coordinates in e.button.x and e.button.y. These are window-relative and show where the button actually went down, so I'll pass them into StartDrag and build the screen anchor as the window position plus the press point.

One catch is that this assumes the window hasn't moved between the press and its handling. While no drag is running that is probably the case, but it still needs a check. The double-click path returns before StartDrag is reached, so it stays as it is. A test should queue a press, move the mouse, then handle the press and check that the window's offset matches the whole movement.